Bulk loads into PostgreSQL should stream rows through COPY rather than running one insert per row. Today the session can only hold a streaming query's pending batch. It has no way to keep a COPY stream open between calls and end it cleanly before another statement runs. A refused load must also make the commit fail with a clear cause.

Right now PgSession keeps a raw PgStream pointer in pending_. Settle takes in that stream's batch through PgStream::Collect before any other statement runs. A bulk load's COPY stream holds the connection in the same way, so the session should wait on either kind. I am adding a small abstract base, PgPending, with a pure virtual Collect() noexcept. PgStream inherits from it alongside RowStream, and its Collect becomes an override with the same noexcept signature. SetPending, ClearPending and Settle switch to the base type. I keep the base's destructor protected and non-virtual, so no one deletes through it. A second concrete class for COPY would be the other route, but it would force the session to know about both types.

Collect stays noexcept, so a COPY ended by Settle cannot throw. Its failure therefore goes into the session via NoteWriteFailure. Commit appends that cause to its message. Begin and Rollback clear it. Tests should cover two cases: a stream query followed by another statement still settles correctly, and a COPY that Settle interrupts mid-load produces a failed Commit that names the cause.